Turning off autoplay in the player test harness doesn't guarantee the pump thread has stopped playing. It may still be halfway through a block. Tests paper over this with sleeps, which can flake on slow machines. After autoplay(false) returns, no block should still be playing.

Right now autoplay_ is a std::atomic<bool>. The pump loop checks it and then calls audio.playOne(), so autoplay(false) can land between that check and the end of playOne. A test that reads audio.played() right afterward might then see one more block arrive. SeekWhilePlayingPlaysOnFromTheTarget sleeps 5 ms to wait that out, which is a guess at timing, not a guarantee. An atomic flag alone cannot say "the current block has finished." What's needed is mutual exclusion around the check and the play. So I'll have the pump hold a pumpMutex_ while it reads the flag and plays. autoplay() will take the same lock before writing the flag, which makes a toggle wait for any in-flight block.

The flag becomes a plain bool guarded by that mutex. quit_ stays atomic. The sleepMs(1) moves outside the lock so autoplay() doesn't wait on the idle sleep. I'll also update the header comment to describe the new guarantee. Then I can drop the 5 ms sleep in the seek test, and the test should pin down that played().size() doesn't grow after autoplay(false). In the offline device test I'll replace the fixed 60 ms sleep with polling under the test's mutex until something has played, capped at 10000 tries.